The editor keeps a script in two places. The paragraphs live on the page and the title page lives in the session, so each save or recovery write has to rebuild a whole script from both. App also carries a scatter of loose members: several problem and notice strings, two pending open choices beside their dialogs, and separate flags for what should happen after a save. These are easy to get out of step. I want one live copy of the script that the page, find and files all share, and related app state kept together, with behaviour unchanged.

Right now `saveInto` and `writeRecoveryNow` call `script()`. That probably assembles a fresh `Script` from the page's paragraphs and `m_session.titlePage` on every call. `show` works the other way: it takes a `const Script&`, pushes the paragraphs into `m_page.load` and copies `shown.titlePage()` into the session. It then resets a long list of bookkeeping by hand: `recount()`, `m_offers`, `m_ghostAt`, `m_pagesStale`, `m_scenesStale`. The script's truth is split, and every path that replaces it has to remember all of those steps.

My plan is to make `Session` hold the `Script` itself and construct the page and find with a reference to it. Writers then pass `m_session.script` directly, and opening moves the loaded script in by value (`show(std::move(*loaded), …)`). I considered keeping the page as owner and letting the session mirror it. That leaves two copies that can drift, so I reject it. I'm splitting `show` in two. A `load(Script, asSaved)` replaces the data: it moves the script in, calls `m_page.reload()`, runs `m_completion.recount`, shows the title lines, clears history and tells scenes via `noteReplaced()`. That part is probably reusable by other callers that swap the whole script. `show` keeps the presentation steps: caret at the top, view reset, title page opened and unfocused, recovery timers reset, find closed. The old comment said the last paragraph has the keyboard, but the caret goes to {0, 0}, so it should say the first. Completion and scene state move behind their owners, which is why `m_offers`, `m_ghostAt` and the stale flags leave App. Whether page layout staleness is handled by `reload()` still needs a look.

I'm gathering the messages into one status object: the general failure, the backup, save and recovery problems, and the notice. It also gets a changed flag that replaces `m_frameWanted`, so the recovery writer still asks for a redraw when its message changes.

The two pending choices and three dialogs go into a questions group that owns asking and taking the choice. There is a subtlety in `answerOpenQuestion`. Cancel must drop the pending choice and Discard must consume it. On an untitled Save the choice has to stay pending until the save-as panel finishes. On a failed save it also stays, as it does today, because nothing is taken. The old early return on a missing choice moves into `openPending`, which now receives an optional and does nothing when it is empty. `answerSharedQuestion` takes its choice the same way.

Three booleans, `m_quit`, `m_awaitingSaveToQuit` and `m_awaitingSaveToOpen`, describe mutually exclusive outcomes, so one enum covers them. Its values are quit now, quit once saved, and open once saved, and it can no longer hold contradictory states. I need to check every reader of the old flags, especially the save-as completion path and the main loop's quit test.

Other things have to change too: the order of App's members, so that `m_session` is declared before `m_page` and `m_find`, which bind to its script; the recovery file; and `Script`, which becomes a `TitleLines` so the title page is part of the one object. Tests should pin down several things. Saving right after opening writes back identical title page and paragraphs. A Cancel on the unsaved question forgets the choice, and a Discard opens it. An untitled Save opens the choice only after save-as. A failed save opens nothing and leaves the failure text in status. Discard on quit ends the app. A recovery write failure still produces its message and a redraw.